The dimension-line page's four mode buttons (upper register, upper release, lower register, lower release) still carry opaque generated names like `opt_gm12_N`, both as widget object names and in the presenter's click and focus handlers. Tests, screenshot tooling and readers have to remember what "gm12" means. The buttons, their accessor and the presenter entry points should have descriptive names that say they choose the dimension mode. This should match how the bearing-layer and design-conditions pages are being renamed.

Today `DimensionLineView` builds four radio buttons named `opt_gm12_0` to `opt_gm12_3`, keeps them in the `opt_gm12_` array and calls `page_.opt_gm12_Click(id)` from the button group's `idClicked`. It calls `page_.opt_gm12_GotFocus(i)` from the event filter on FocusIn. `refresh()` checks the button whose index equals `page_.mode()` while signals are blocked and exclusivity is turned off. Nothing is wrong with the behaviour. The names are just meaningless outside the page's history. I rename the array to `mode_buttons_`, the public accessor to `mode_button(int mode)`, the object names to `dimension_mode_N`, and the presenter calls to `choose_mode` and `mode_button_focused`. Indices keep their meaning, so mode ids stay 0 to 3.

Object names are looked up by string elsewhere, so a missed rename fails at runtime, not at compile time. The doc-picture test calls `findChild` with the old name, so it must change, and any other `findChild` users probably need a look. The presenter header and its implementation need the renamed methods. The page-switch test has to call `choose_mode`, and its focus call can use a named mode constant such as `kLowerRegister`, if the presenter provides one, instead of a bare 2. The tests should still pin down that switching categories turns a lower mode back to upper register as before and that focusing a button writes the matching status hint.